Loading a raster today always fills a full grid of values in memory before anything else can use them. A caller that builds its own tables, such as isovar-plot building a model, therefore holds the raster twice. Such a caller should be able to take the raster's rows straight into its own tables. It should still get the same axes, CRS, notes, titles and levels that loading the whole raster gives.

Right now load_raster opens a RasterReader and assigns out.z to nx by ny NaNs. It reads every row into that buffer through FullRows, then sets is_grid, x, y and crs_wkt. load_source then takes range_of over z and builds the levels. Nothing lets a caller skip z. I want a header-level class that owns the reader and exposes a Source without z. Its read(sink, progress) passes each row on to the caller's sink. A thin pass-through sink keeps the low/high range as rows stream by, so the levels can be made at the end from the same float-cast range. To keep the two paths identical, I'll split the shared pieces out of load_raster and load_source. One piece writes the notes, axes and CRS. The other makes the levels and throws "no data" when no value was seen, which here is low > high. NaN values must not touch the range.

The class holds a unique_ptr to RasterReader, so this header needs <memory>. The destructor has to be defined out of line, where RasterReader is complete. Copying is deleted. The test should stream north-up and south-up Float32 rasters that have nodata pixels, at several pixel sizes, into isovarModelGridRows. It should check that the origin, summary and traced lines match the model built from the whole loaded raster.